The batch transformation (TrClos, TrOpen) is slow for larger bases. Each batch of first-index orbitals takes its own pass over the AO integral file, and every integral is scattered into the batch's half-transformed block one contribution at a time. When memory allows, the AO integrals should be read from the file once and kept, and each batch's first quarter should be computed from that copy as fast dense arithmetic. Results must still match the existing forms and Psi4 for closed and open shells at every level. Any difference may come only from summation order.

Today `batch` zeroes `A.X` for the batch and then makes a full `aopass` over the integral file. It gathers each integral's contributions into runs of `1 << 15` and applies them with `q1acc`, which adds `V[k] * Ct[Mu[k]*NB + m]` at scattered offsets. Only after that does it do the second quarter over pairs. So the file is read once per batch, and the first quarter is a scatter with poor locality. With few orbitals per batch, as in the `nttt, 1` forms, the run makes one pass per orbital; one test already asserts " TrClos made   5 passes through the AO integrals."

The remedy is to hold the unique AO integrals in canonical triangle order, `trilen(NTT)` words, in a `TrnArg::Tri` pointer. `trbat` fills it once with `aotri` before the spin loops. In `batch`, when `Tri` is set, `q1tri` writes every element of X, so no prior zero fill is needed, and the second quarter moves into its own `quart2` that both paths share. Making the per-pair first quarter a symmetric matrix product (the new `symm` wrapper over dsymm) is better than keeping the scatter and only widening batches. It turns the inner work into BLAS calls and removes the repeated reads entirely. `TranN3` takes the triangle from the front of the work array and gives X what is left. It does so only when that still allows at least one orbital a batch and at least `min(nmat, 8)`, and never under `Force80`.

The catch is that BLAS sums in its own order, so the buckets are no longer bit-identical to the file-scatter forms. The tests must treat in-memory forms as agreeing to rounding, not bit for bit. `aoline` is still called after the first quarter when `Line` is set, and the open-shell path takes the same branch for each spin.

For the tests, I need a fixture helper that attaches triangle storage to a `TrnArg` before the routine runs; I'll call it `holdtri`. Whether it carves from the work array or allocates separately still needs a decision that keeps `MDV`, and so the number of passes, sensible. In the Psi4 comparison I add a third routine: TrClos from memory, with the same `2 * n * ntt` work and `nmat` 2 as the file form. Level 6 is kept for it because only TrCl80 lacks room for (ab|cd). The trace message then just reports the routine number.

In the bit-for-bit closed-shell test I add two held forms, five orbitals a batch and one. Their buckets are checked for equal size and elementwise within 1e-13 of form 0, while the other forms stay exact. Each held form also checks that the file was read once, to its end, by expecting `a.Ibf(25)` to equal `a.Ibf(26)`. I read those two words as the file's read position and its end, but I should confirm that with the file layer rather than assume it.

In the open-shell test, with NOA 5 and NOB 3, I add held forms with NMat 6 and NMat 1. They skip the exact comparison with form 0 but still have to meet the existing `dmax < 1e-10` bound against the transformed integrals. That bound pins correctness of the in-memory path for both spins and for batches of one orbital and of all, while avoiding any claim of bit equality.